If the program crashes while a race's outputs are being made, the race's upload entry can be lost, and the race number can end up not advanced. The race, its next number and its upload entry should all survive such a crash. The test recording ports must keep up with the new output and failure interfaces.

The file I am editing is the test double, RecordingPorts, which implements SoundOut, the Operator and RaceOutputs. It records calls as PortEvents. The engine now writes the upload entry ahead of storing the race and reports output failures through reportFailure instead of inform. RaceOutputs therefore gains prepareUploadFile, and the operator port gains reportFailure. The recorder has to override both, or it won't compile.

For reportFailure I keep the failure texts in their own failures vector. I also record each one as a "message", so existing tests that read messages still see the failures. For prepareUploadFile I use an empty override. The recorder's "upload" event stays tied to writeUploadFile, so existing expectations about event order don't shift. Tests should check that a storage failure reaches failures. They should also check that there is still exactly one upload event per ambrc-counted race.